The play-through that should win mission 28 by fighting the fire, clearing the yard and sending everyone through the decontamination truck does not reflect how the mission can actually be won. It plays a plan in which ambulance teams carry contaminated workers straight to their ambulances, which they cannot do, and civilians die before anyone leads them through the truck. I want this test to follow the play the shared mission-28 moves now describe: suits carrying and leading people through the truck. The test should confirm the winning video and the game state after it, and record honestly what still keeps it from passing.

Today the won test goes through the full entry helper, which seeds the random generator, plays into mission 1, jumps to mission 28 and buys the vehicles. It then runs the fight-and-rescue step and expects GameMode 5. Its comment explains why it stays disabled. Stretcher teams cannot carry contaminated workers directly, and the civilians die of the contamination because nothing leads them through the decontamination truck. Both need a suit, as mission 23 does it. The shared moves now buy three suits with the truck, and the fight-and-rescue step uses the suits to carry the three workers through the truck and lay them down beside it. The suits then lead the civilians through, and staff the contamination reached are sent through as well. The old assertions no longer fit that flow.

I want the won test to run the whole mission from mission 1's map, including the jump, briefing, purchase and play, through one mission-level step. Other play-throughs, the campaign's among them, can then share that step. That step probably does the jump and purchase itself, so I split the fixture's entry in two. One part does only the seeded start into mission 1. The existing helper calls it and then adds the jump and purchase. The lost-by-waiting test keeps using the full helper unchanged. The alternative is to keep calling the entry helper and then only the fight step. That would duplicate what the mission-level step already contains, and the campaign path would not be exercised the same way.

Because the end is now reached through the mission-level step, I no longer check GameMode 5 right after the fight. I check that "mi28.avi" was among the videos opened, play two more ticks, and expect GameMode 18 with no fatal error raised. printMemory gives the state to look at when it fails. This pins the win by its visible outcome, the mission's closing video, rather than by an intermediate mode.

The test stays DISABLED, and its comment must name the real remaining blocker. In the current run the fire is fought, the container is lifted, all three workers go through the truck, and every civilian follows without anyone dying. But each of the two ambulances parked north-east of the truck ends up driven home. Its stretcher team stands idle near where it parked, linked to its worker but not carrying it, so two casualties stay on the ground. I also note why the suits do the carrying: a stretcher team carrying a contaminated worker never finishes its walk onto the truck's side point.